The standard-output log sink writes messages as they are. A NUL inside a message cuts the line short, and escape sequences from peers or child programs reach the user's terminal. Control bytes should appear as visible escapes. Tab, newline and UTF-8 text should stay untouched.

Today KoLogger::StdOutSink::write formats the whole line with one fprintf using "%.*s" for the message. Because printf string handling stops at NUL, anything after an embedded zero byte is lost, which in the runner means the rest of a program's STDOUT and all its STDERR vanish. Bytes like ESC, BEL and DEL pass through raw, so captured output can retitle or clear the terminal. I'll run the message through KoUtils::escapeControls (still needs a check that it keeps tab, newline and multi-byte UTF-8 and produces \xNN forms). Then I'll write the line with a single fwrite. The timestamp and level prefix go through snprintf into a small buffer and are joined with the escaped text and a newline. That keeps the existing property that each line is one write, so lines stay whole when streams share a terminal.

The unit test should point the sink at a tmpfile and write a message containing NUL, an OSC title sequence, BEL, CSI clear, DEL, a tab, a newline and é. It should check that the output ends with exactly the escaped form and that the level name "info" appears. A runner-level test should confirm that STDERR survives a NUL in STDOUT.